Stopping a file download does not take effect promptly. While a transfer is running in THTTPGetFile::GetFile, the stop request is only seen from libcurl's progress callback, and that callback can stay silent for up to about a second when the server is sending nothing. A user who cancels a download, or code shutting down, waits for no clear reason. Make a stop request end a running transfer within a short, bounded time, even when no data arrives. It should end the same way a stop through the progress callback does now, so callers see no new outcome.

Today GetFile sets up the easy handle, including the progress callback that CURLOPT_XFERINFODATA points at a context, and then calls curl_easy_perform. That call blocks until the transfer ends. The only way to stop is for the progress callback to see Stopped() and abort. The trouble is that libcurl fires that callback on its own schedule, and while the server says nothing it can go unheard for up to about a second. Shortening the connect or low-speed timeouts would not help, because those decide when a stalled transfer fails, not when a user's stop is noticed.

I plan to drive the same easy handle through a multi handle instead of calling curl_easy_perform. The loop calls curl_multi_perform, checks Stopped(), then waits in curl_multi_poll with a timeout of StopTestMs (50 ms), so a stop is seen within that bound even on an idle connection. When Stopped() answers true, I return CURLE_ABORTED_BY_CALLBACK, the code the progress callback already produces, so the done test and error handling in GetFile stay the same. It can stay lenient about that code, because it also checks !Stopped() itself. I pass Stopped as a std::function so the helper needs nothing from the class, and the caller uses a lambda capturing this. That means including <functional>. The multi handle goes into a unique_ptr with a deleter calling curl_multi_cleanup. The easy handle is removed before returning, so the existing cleanup of h still owns it.

There are some edge cases. If curl_multi_init, curl_multi_add_handle, curl_multi_perform or curl_multi_poll fails, I return CURLE_FAILED_INIT. When the loop ends normally, the real result has to come from curl_multi_info_read, taking the CURLMSG_DONE message for this handle. That read also runs after a stop, but a transfer cut off mid-run has no DONE message, so the aborted code stays. The progress callback keeps working, so it can still end the transfer on its own, and that result comes back through the DONE message.

Tests should check three things. A stop during a transfer where the server sends nothing ends it within roughly the poll interval, not after a second or more. A normal download still finishes with done true. A server error code still comes through as before.